The name-filter checkbox (过滤不雅名字) is not remembered. Whatever the user sets, it comes back on every start, unlike the other inputs. It should be saved with the settings when the window closes and restored on the next start. Files written before it existed should still read with the filter on.

Today SavedSettings holds six inputs (surname, sex, length index, combination text, English and scoring given names) plus the records. read_settings falls back to first-run values when the file, section or key is missing. write_settings writes the inputs in key order into section "设置" and keeps the rest of the file. The filter's state never reaches this struct, so it is lost. I'll add a bool filter_names to the struct, defaulting to true, and store it under the key "过滤不雅名字" as "1" or "0". A missing key means on, because old files lack it and the filter defaults to on elsewhere. When reading, I'll treat an empty value as true and otherwise go through text_to_number, as the list indexes do. I'll write it just before the records, so the records stay last.

The header comments need the new first-run value and "seven inputs". MainWindow has to set the checkbox in restore_settings and read it in write_settings. Tests should pin three things. A first run gives true. A round trip keeps false. The exact GBK output has 过滤不雅名字=1 before 名字记录.